Quitting waits on the audio device whenever SDL's dummy driver is in use, as in the tests. Closing the output stream has to wait out the driver's thread, which sleeps a whole buffer between callbacks. The run should end without that wait. The callback must still never run after shutdown, and real devices must still close cleanly so their last block is played whole.

At the end of the run, shutdown_system calls audio_close_output_device. With a real driver that is right, because the last block gets played or written whole. With the dummy driver, closing blocks until its thread wakes from sleeping a full buffer, so every quit pays that delay. I could skip the close entirely under dummy, but then the callback could still fire during exit. Pausing avoids both problems. SDL_PauseAudioDevice takes the device lock, so once it returns the callback has returned and is not called again, and the thread can be left to the process exit.

So I'm adding an end-of-run variant. It closes as before unless SDL_GetCurrentAudioDriver reports "dummy". In that case it first releases our own nesting lock if locked_device matches, so the pause does not deadlock, and then pauses. shutdown_system switches to the new call. A test under the dummy driver should check that the device status is SDL_AUDIO_PAUSED and that no block gets mixed after a short sleep.